Database users can already hold one snapshot for a series of reads on the embedded engine, but the server backend does not offer it yet. Reads that must agree with each other, such as a report across several tables, can today see another workstation's commit land partway through. The server backend should give the same single-moment view.

On the server backend, each statement outside a posting's transaction goes through beforeStatementOutsideTransaction, and endLockRun closes the server transaction that those reads and record locks share. Each statement therefore sees whatever others have committed by then. The backend interface now requires beginConsistentRead and endConsistentRead. I will hold one server transaction open at a snapshot isolation level, probably REPEATABLE READ, from begin to end. I will not take the snapshot per statement, which would defeat the purpose. Database already refuses writes, claims and Transactions inside the scope, so this backend only has to handle reads. inTransaction probably has to report false during the read, as the SQLite backend does.

The awkward case is an error. Once a statement fails, the server refuses everything but a rollback in that transaction. That applies to a lock run as well as to a consistent read. So I will add one private helper that runs after a failed statement outside a posting. It should roll back and record the state, so that the next statement does not hit a confusing "transaction aborted" reply. Inside a consistent read, further reads should probably be refused, as the SQLite backend refuses them. endConsistentRead must never throw, because it runs in a scope's destructor.

Tests should cover several things:
- two reads in one scope agree while another connection commits between them;
- a read after a failed statement is refused clearly;
- ending the scope after an error is quiet;
- lock runs still work after the scope ends.